The display panel reads the units-and-formats setting by indexing a raw byte of the internal settings table. Other editors are moving to named settings fields. This panel should read that setting the same way, so a layout change is made in one place and the panel cannot drift from the rest.

Today `sampleBarLevel` and `DisplayPanel::showReadings` both pull the units byte straight out of `image.IntNvm[1]`. That literal index repeats knowledge of the settings layout that the surrounding editors are dropping. The display encoding, the limit values, the sender lists, the damping code, and the edit-menu settings all now go through `fieldValue` with a named field. Elsewhere the units byte is already split into named flags like `kSpeedUnits` and `kTemperatureUnits`. For this panel I need the whole byte, because `sampleReading` takes the full units value. So I read `kUnitsAndFormats` and not a single flag.

`fieldValue` returns an unsigned, so I narrow it to `uint8_t` at both call sites to keep `sampleReading`'s argument type and the `units` local unchanged. The panel needs the include for the fields header. I should check that `kUnitsAndFormats` covers the full byte at index 1 with no mask or shift. A test should pin that sample readings and bar levels for a given units byte come out the same as before.